When the server accepts a logon but answers with a warning, for example ORA-28002 because the password expires soon, OracleSession::open treats it as a failed logon. It should count as a successful logon. The session should report itself open, and the server's warning text should be kept as one line so callers can read it. A later plain logon must clear that text.

Right now open() calls OCILogon and then checks status against OCI_SUCCESS only. OCI_SUCCESS_WITH_INFO therefore lands in the failure branch, which puts back the service context we allocated ourselves. That drops the one OCILogon handed us, even though the server really did log us on. I'll treat OCI_SUCCESS_WITH_INFO as success: turn the status into OCI_SUCCESS so the rest of open() and lastStatus() act as for a plain logon, and store the warning in a member first. I won't make the failure check accept both codes. Normalising the status in one place keeps every later comparison unchanged.

For the text I'll write a small helper in the anonymous namespace. It reads record 1 with OCIErrorGet into a buffer of OracleSession::kRecordBuffer bytes and forces a terminator at the end. It turns CR and LF into blanks and trims trailing blanks, since server records end with a newline. If OCIErrorGet fails, it returns a fixed fallback string. The warning member is cleared before every OCILogon, so a plain logon after a warned one reports nothing. The header still needs the member and a logonWarning() accessor. A test should check isOpen(), the trimmed text, and lastStatus() equal to OCI_SUCCESS. It should also check that close() logs off the service context OCILogon produced, and that a second plain open gives an empty warning.